Neighbour searches on the point-cloud k-d tree are slower than they need to be. Points inside one leaf are read from rows scattered across the cloud, so each query jumps around in memory. Searches should read a leaf's points from consecutive memory, and the tree's leaf order should always be available as a list of cloud rows, so that normal estimation can visit points in that order. Radius and k-nearest results must not change at all: the same rows, the same order and the same distances, whether or not the cloud contains NaN or infinite points.

Today `build_kdtree` counts the finite points. If all of them are finite, the tree reads `cloud.pts` directly and `tree_pts` and `tree_rows` stay empty. Otherwise it copies the finite points into `tree_pts`, records their rows in `tree_rows` and sets `tree_compacted`. The adaptor methods and `tree_row` branch on that flag, and so do both search functions when they map tree indices back to rows. Either way, nanoflann keeps its own index array `vAcc`, and a leaf is a run of `vAcc` entries pointing at arbitrary rows. Every distance check in a leaf is therefore an indirect, scattered load. The normal-estimation callers also want to walk points in leaf order, and there is no row list for that when the cloud is all finite.

I keep the build itself identical to what it is now. The tree is built over the finite points in row order. When every point is finite, that is exactly the same sequence as `pts`, so the splits, the leaves and the traversal do not change. After construction I read `vAcc`. For each leaf slot k, I copy the point it names into `ordered[k]`, take its cloud row through the build-time row list, and overwrite `vAcc[k]` with k. Slot k then reads the same coordinates it read before, now from contiguous storage. `tree_rows` becomes the leaf-order row map and is always filled. `tree_compacted` still records whether any point was dropped.

I considered two other routes. Reordering `pts` itself would break every caller that treats a row as a stable identity. Rebuilding the tree over already-sorted points could choose different splits and change the results. Permuting storage after the build changes only where the bytes live. This relies on writing to `vAcc`, a member of the nanoflann tree, which I take to be fine here.

With `tree_rows` always present, the adaptor reads `tree_pts` unconditionally, and `tree_row` and both searches always map through `tree_rows`. In `radius_neighbors_into` the sort uses `IndexDist_Sorter`, which I expect compares only distances. The result set is filled in the same traversal order with the same distances, so the sort should permute it the same way whatever the index values are. Mapping to rows after the sort then gives the old order. I should confirm that the sorter and the k-nearest result set never break distance ties by index, because the index values they see are now leaf positions rather than rows. The session's normal estimation, and the chunk's for a working set that is not small next to the cloud, will read `cloud.tree_rows` as their visiting order. That only works because it is now populated in all cases. Rows of non-finite points never appear in it, and the callers have to handle that themselves.

For edge cases: an empty or all-non-finite cloud gives `finite` of zero, so both vectors are empty and the permutation loop does nothing, just as the tree saw zero points before. The 2^32 size check stays. One cost is that `tree_pts` is now a full copy even when every point is finite, which roughly doubles point storage. I accept that in exchange for locality.

Tests should compare radius results, both sorted and unsorted, and k-nearest results against a brute-force or previously recorded reference, checking rows, order and distances. They should cover clouds with and without NaN or infinite points and with duplicate points that produce distance ties. They should also check that `tree_rows` is a permutation of exactly the finite rows, that `vAcc` is the identity after the build, and that `tree_compacted` matches whether any point was dropped.